The playlist reader is deliberately forgiving. A header word cut off by the end of the file reads as -1, a record cut short is dropped, and extra bytes are ignored. So a truncated or padded list still loads. The problem is that the caller cannot tell such a file from a clean one. A caller should be able to learn, for a list that does load, whether the file disagreed with its header. That covers a cut-off header, a negative count, fewer whole records than counted, and bytes after the counted records. Existing callers must keep working unchanged, and a damaged list must still load as before.

Today DecodePlaylist checks the magic, refuses a version word above KsxVersion, and reads the count and a reserved word through ReadWord. ReadWord returns -1 for a word the source cannot fill, and that -1 is all that survives. The record loop stops at the count or at the first short read, and nothing records which of the two ended it. Any data after the counted records is never looked at. The decoding is tolerant on purpose, but every way a file can disagree with its header is lost.

I'll add an optional out-parameter, bool* damaged, defaulting to nullptr in the header, so existing calls compile and behave as before. ReadWord takes a bool& cut that it sets when a word comes up short. I don't compare the returned value with -1, because a file can legitimately store -1 as a word. The loop counter moves outside the loop so the records actually read can be compared with count. Only when damaged is given do I try one more byte from the source to detect trailing data. Without the pointer the source is not read any further. The verdict is cut, or count below 0, or read below count, or any trailing byte. One detail: when the header is cut before or within the count word, count reads as -1, so it is caught twice. That is harmless. The version refusal and the not-a-list refusal return before damaged is written, so the flag means something only for a list that loads. The header comment should say so. The span overload just forwards the pointer.

Tests should pin down that a clean encoded list reports not damaged. They should show each case reports damaged while still delivering the same records as before: a magic-only file, a negative count, a count larger than the records held, a record cut short, and one trailing byte. Passing nullptr should still load the same records. Callers that want to warn the user probably need a look.